The onboarding tour's features and gestures pages are currently blank placeholders. They should show real content, with the gestures page demonstrating each gesture live. The tour should have a mascot for each of its six headers, not four. New users should actually learn what the notch can do.

Today makeScriptModules builds the list of script modules, one line per subsystem. It ends with ScriptMedia and then ScriptTour. The onboarding view returns Empty() for the features and gestures pages, with a comment saying their steps come with the gesture demonstration. The demonstration now exists as a separate script module, ScriptTourDemo, and its verbs have to join the tool here. I register it just before ScriptTour. Order probably matters because the demo supplies the gesture rows that the tour relies on. I am inferring that from how the tour uses them and still need to confirm it against ScriptTour itself.

Other parts have to change with this. The view needs to render FeaturesStep and GesturesStep. The TourKit mascot count goes from six to eight: welcome, six headers, done. The no-cut-text test needs to exempt the "Your month" detail on the features page, which is truncated on purpose. A test should also pin down that both pages now render content.